At fractional device pixel ratios such as 1.25 or 1.75, the game picture on the web page is not guaranteed to stay crisp. The canvas keeps the picture's own 640 × 480 pixels and is placed in a CSS box that is snapped to device pixels, but that box can start at a fractional CSS offset, so the browser may resample it. The pointer can also disagree with the drawn pixel where a device pixel's centre falls exactly between two picture pixels. The picture should reach the screen with no browser resampling at any ratio, and the pointer should always read the pixel drawn under it.

Today `fitPictureOnPage` rounds the area's CSS edges to device pixels with `snap` and works out the whole multiple or letterbox in those device pixels as `fit.device`. It then converts back to CSS by dividing by the ratio. With a ratio of 1.25, a left edge at device pixel 214 becomes 171.2 CSS pixels. The canvas keeps the picture's own size in `backingWidth`/`backingHeight`, and the browser is trusted to enlarge it with pixelated rendering into that box. Nothing makes the box's CSS edges whole. A browser that places a box at 171.2 CSS pixels may resample it or round the edges its own way, and at that point the device-pixel arithmetic no longer matches what appears on screen.

The fix I want is a canvas with one canvas pixel per device pixel, whose edges fall where CSS pixels and device pixels meet. Then the browser only copies it. I add `alignedCssUnit`, the smallest CSS length, up to 16, that is a whole number of device pixels: 1 at ratios 1, 2 or 3, 4 at 1.25 or 1.75, and 8 at 2.625. `alignedSpan` takes the whole units that fit inside the area on each axis, giving a CSS offset from the area's corner and a unit count. The canvas size in device pixels is the unit count times the unit's device length. The picture, whole multiple or letterbox, is now a `picture` rect inside that canvas, and the page draws black around it. For 1366 × 768 at 1.25 the canvas is 1364 CSS pixels wide, 1705 × 960 device pixels, with the picture at 212 to 1492. Keeping the old approach and only nudging the snapped box would still leave fractional CSS offsets whenever the ratio is not a whole number, so I drop it.

Because the page now enlarges the picture into the canvas itself, `pictureAxis` has to match how browsers sample nearest-neighbour. The old `floor((pixel + 0.5) * size / span)` takes the later picture pixel when the centre lands exactly on a boundary, as at 497 of 995. Browsers take the earlier one. I rewrite it as ceil((pixel + 1/2) · size / span) − 1 in 64-bit integers, which removes the floating-point tie. A pixel at or past `span` returns `size - 1`. A negative or NaN position still returns 0.

Edge cases. Layout reports sizes like 763.4999 for 763.5, so `alignedSpan` applies a 1e-6 tolerance in units before taking ceil and floor. Non-finite or non-positive lengths give an empty span. If the area holds less than one aligned unit on either side, the canvas stays empty, with zero sizes and an empty picture. A ratio with no whole-device unit up to 16 falls back to 1. A hostile size used to be clamped inside `snap` at 1e9. Now I cap the canvas at 1 << 24 device pixels per side before the int32 conversion and the whole-multiple arithmetic.

`pagePointToPicture` no longer needs the area. It takes the point in CSS pixels from the canvas's corner together with the ratio, because the canvas's position is already in `cssLeft`/`cssTop`. The header changes to match: `device` and the backing sizes go, and `canvasWidth`, `canvasHeight` and `picture` come in. The page code that sizes the canvas, draws into it, and turns pointer events into canvas-relative coordinates probably needs updating too, and I still need to check it.

The tests should fix the canvas CSS and device sizes and the picture rect for each screen, including the 1.25 case above. They should check that walking every device pixel of the picture gives even block lengths starting at 0. They should also cover `alignedCssUnit` at the ratios listed in the header and the tie-breaking on a span such as 995.